Saving a file can silently destroy the good copy. When the disk fills up or a file-size limit is hit partway through a save, the write can come up short without that being caught, and the truncated file still replaces the previous one. A save has to either leave a complete new file or leave the old one untouched and report the system's reason. We also need a way to copy an existing file to a new name that meets the same guarantee, refuses to overwrite anything already at the destination (a dangling link included), and reports read errors on the source.

Today saveFileAtomically opens a QSaveFile with plain WriteOnly, calls write once with the whole buffer, and cancels only if the returned count differs from the size. Because the device is buffered, write usually reports the full count even when the disk is full. The real failure only shows up when commit flushes the buffer, and QSaveFile does not treat a failed flush as a failure, so the partial file is renamed over the good one. Opening with QIODevice::Unbuffered means each write goes straight to the system, and a short write shows in the returned count.

A short write on its own carries no reason. So the helper loops: after a partial write it writes the rest, and that next call fails and leaves the real error in errorString. On any non-positive result it captures the error text before calling cancelWriting, falling back to a generic "Write error" if the text is empty, and returns it. I put the open and the loop in anonymous-namespace helpers so saveFileAtomically and the new copy function share them rather than each repeating the check.

The copy first refuses when the destination exists or is a symlink; checking isSymLink covers a dangling link, which exists() alone would miss. It reads the source in 64 KB blocks and writes each through the same loop. An empty read can mean either end of file or an error, so after the loop it checks source.error(), cancels the copy and returns the source's error if one is set. Tests should cover these cases:
- A full-disk or size-limited save keeps the original file and returns an error.
- Copying onto an existing file or a dangling link is refused.
- A normal copy produces identical bytes.